The Sounds picker and the About/info sheet each set up their own sheet: title, modality, fixed width, background colour, painting and Return-to-Done handling. The two copies have already drifted apart. Both should behave and look the same through one shared definition of a sheet.

SoundPickerView and InfoSheet both derive from QDialog. Each constructor sets the window title, the Qt::Sheet flag, window modality, a fixed width (sheetWidth for the picker, 600 for InfoSheet) and a palette with the sheet background. Each class also overrides paintEvent to fill with studio::sheetBackground, and overrides keyPressEvent so Return or Enter calls accept(). The copies differ in small ways. The picker sets an accessible name and uses white(0.95) for WindowText, while InfoSheet uses inkColor(textInk). The keyPressEvent comment says a focused button should keep the key, but the code accepts regardless. I'll move all of this into one Sheet base taking title, width and parent, and derive both classes from it. That removes their paint and key overrides and the QDialog, QKeyEvent and QPainter includes they no longer need.

InfoSheet keeps WA_DeleteOnClose and keeps connecting Done to QDialog::accept. That only works if Sheet is still a QDialog, so Sheet must derive from it. Which text colour and accessible name the shared base uses still needs deciding. The accessibility test depends on the "Sounds" name staying, so the base should probably set the accessible name from the title. Tests should check that Return closes both sheets and that the picker is still found by name.